When another program holds the SQLite database file, opening the connection waits through the statements' whole lock wait with nothing on screen. Then it reports the problem as a generic "cannot open the file" error. The user should hear at once that the database is held, in the form a lock error takes, so they can choose to retry. Once the connection is open, statements should keep their usual lock wait.

Right now AdoConnection::Open sets sqlite3_busy_timeout to esperaBloqueoMs(d->commandTimeout) before the first read, a count over sqlite_master. If that read fails for any reason, it goes through fallaApertura with code 3051 and "No se puede abrir el archivo…", adding motivoSqlite(rc). A busy or locked file therefore blocks for the whole statement timeout and then looks like a broken or foreign file. Nothing tells the caller it could try again.

I'll cap the busy timeout for the open's first read at about one second: the smaller of the normal wait and a new constant. After that read succeeds, I'll restore the full esperaBloqueoMs(d->commandTimeout), so later statements behave as before. In the failure branch I'll look at the primary code (rc & 0xff). For SQLITE_BUSY or SQLITE_LOCKED I'll build the error with d->errorSqlite, passing rc, the sqlite3_errmsg text and the statement. Then I'll close the handle with d->cierraBase() and raise it through d->falla. That way it looks like every other lock error, and callers that already offer Reintentar probably handle it without new code. Only after that does the non-lock path fall through to fallaApertura. Other failures, like a file that is not a database, still give the 3051 message.

Edge cases. If the command timeout is shorter than the cap, std::min keeps the shorter one. Extended codes such as BUSY_RECOVERY still count as busy. The open has to release the handle before raising, or a retry leaks a connection. Tests should hold a lock on the file and check that the open fails quickly with a lock error, not 3051, and that a retry after release succeeds. The start-up lock tests should keep passing.